The web version does not show the recursion picture beside the board, the call stack frames and the call tree, even though the board view interface reports these updates. The web page should draw that picture and keep it current while it is hidden, so that showing it displays the present state at once. Changes should move briefly into place when moves glide and the pace leaves time for it. They should never move for users who ask the browser for less motion.

Today WebBoardView marks discs and strategy lines and glides discs, but it does not take part in the call picture. The page layer now offers calls for the note, frame count, frames, nodes, node removal and tree extent. Each call but the note takes a `moving` duration in milliseconds. So the view needs to override the matching BoardView methods and forward to those calls. It also has to claim drawsCallPicture so the picture is fed while hidden. CallFrame holds an array of steps, which is awkward to pass to JavaScript. I join the step texts with line breaks and encode each step's state as one digit. That fits the page's documented form of 0, 1 and 2.

The open question is how long to animate. I pick a fixed 150 ms movement. It is sized to fit within a step of the slow and medium paces. I derive it from state the view already has. It moves only when glides_ is true and reducedMotion_ is false, and only when runInterval_ is either 0 (not running on a timer) or longer than 150. Otherwise the duration is 0, meaning the picture jumps at once. A faster pace would otherwise leave movements unfinished or overlapping. Reduced motion is a plain setter that whoever reads the browser preference calls. The note takes no duration, since it is text only.

A test should check the duration rule. It should return 150 with defaults, return 0 when glides are off, return 0 when reduced motion is set, and return 0 when the interval is nonzero and 150 or shorter. It should also check the step and state encoding, including a frame with no steps.